Today the glomora command-line tool writes only one mesh file per frame. To check a run, users must load every mesh into another program, and the voxel field behind each frame can't be handed to volume tools at all. We want the tool to optionally also write each frame's field as an OpenVDB volume and a PNG picture of each frame, with the same naming rules as the mesh output and a choice of picture size. We also want a way to lay existing OBJ or PLY frames side by side in one PNG contact sheet, so a run can be reviewed at a glance.

Right now each scene's run carries a single output pattern. RunScenes takes a vector of strings, one per scene, copies it into run.output, and calls RunScene. RunCommand passes DefaultOutput(common). DemoCommand passes the grid's output and TrackedOutput(output) for the tracked scene. No other per-frame artifact exists, and the tool has exactly three subcommands: run, demo and the hidden worker. Nothing here writes a picture or a volume.

The extra outputs belong to a scene, just as the mesh pattern does. In the demo, the tracked scene needs its own names so that it doesn't overwrite the grid's files. So I am replacing the string vector with a small SceneOutputs struct holding mesh, volume and preview patterns. For the demo's tracked scene I derive the volume and preview patterns through TrackedOutput, as the mesh pattern already is. An empty pattern has to stay empty, because empty means "not requested", so I wrap that call in a small lambda instead of calling it directly. I don't want to widen RunOptions itself. The frame-output machinery lives in frame_outputs.h, so I gather the extras into a FrameOutputOptions and call RunSceneWithOutputs. That keeps RunScene's existing callers and the worker path as they are. I will still need to check that workers see these options the way the frame runner expects.

The new common options are --volume, --preview and --preview-size. The size is validated once, before any scene runs, using the same early-return pattern and kExitBadInput as --frames. The error text names kMinPictureSide and kMaxPictureSide, so the message follows whatever limits ParsePictureSize enforces. The help text says the default is 768. Whether patterns that don't end in .vdb or .png are rejected is probably up to the frame-output code. That needs checking, because the help promises those suffixes.

Next is a preview subcommand that takes one or more mesh files, a required --sheet, an optional --cell-size (default 256, parsed by the same ParsePictureSize), and --columns limited to 1 through 1000, where 0 means automatic. I check the sheet's extension case-insensitively and require .png. MakeContactSheet's error text is reported as bad input. Encode or write failures return kExitFailure, prefixed with the sheet path. I create the parent folder first, ignoring its error because the atomic write will report any real problem. The write goes through WriteFileAtomically like the other outputs, so an interrupted run leaves no half-written sheet. The summary line uses "frame" in the singular for one file.

Separately, the mallopt tuning in main moves behind KeepFreedMemory(). The Python bindings and other front ends probably want the same allocator behaviour, and main shouldn't own glibc details. That lets me drop the malloc.h and limits includes from this file. The long comment explaining the tuning goes with it to its new home.

Tests should cover several things. Pin that --preview-size rejects malformed and out-of-range values with the bad-input exit code before anything is written. Check that the demo writes distinct volume and preview files for the grid and tracked scenes, and none when the options are absent. Check that preview refuses a non-.png sheet (including an upper-case .PNG being accepted), reports a missing or unreadable mesh as bad input, and writes a sheet whose dimensions follow the cell size and column count. Finally, confirm that runs without the new options behave exactly as before.